When the session ends, the desktop app does not go out the way the tray's Quit does. This happens on SIGTERM, or when Windows ends the session and Qt answers with a quit request. In those cases it takes Qt's path, which closes the windows, and a close request only hides the emblem. A window move still waiting in its 300 ms delay can be lost, and the relay and preferences may not be shut down in order. What is wanted is for any quit request from the host to end the app exactly as the tray's Quit does. The preferences must be stored at once, because Windows may kill the process soon afterwards. A repeated request must change nothing.

Right now the shell has its own quit flow, ShellFlow::quit(), which the tray drives. That flow saves the pending preferences, disposes, lifts setPreventClose and destroys the window. An application-level quit (QEvent::Quit sent to QCoreApplication) goes around all of this. Qt closes the windows, our close handling treats that as "hide the emblem", and a move that is still inside its 300 ms window never reaches the prefs. The host turns SIGTERM into a quit, and Qt already turns WM_ENDSESSION into one, so this path matters.

I plan to install an event filter on the application instance that catches QEvent::Quit, runs the shell's own quit detached, and swallows the event. I prefer that to connecting to aboutToQuit, which fires too late, and to hooking the signal handler straight to the flow, which would leave WM_ENDSESSION and any other QCoreApplication::quit uncovered. The filter is installed in registerListeners and removed in removeListeners and in the destructor. The destructor guards against the application already being gone. A second Quit that arrives during the quit should be a no-op in the flow.

The test has to pin down timing and order. I move the window, clear the log, and call quit from inside the running loop. Right after the first call, "save" must already be at the front of the log, since WM_ENDSESSION handling returns and the process may die. Then I call quit again. The event loop should end once the window is destroyed, polled against a 10 s deadline. After that the log should read exactly save, dispose, setPreventClose false, window destroy. The prefs should hold 300/50, the state should be quitting, and it should still be visible, meaning it was never hidden by a close.